The assetgen tool's sources do not follow the project's C++ style. Includes are written relative to the tool's own folder, such as "resources/volcano_icon.h", instead of from the repository root. All the tool's classes sit in the global namespace, and functions use lowerCamel names like draw() and pixelColour(). Bring the volcano icon generator, along with the rest of assetgen, into line: root-relative includes, one namespace for the tool, and UpperCamel function names. It should build the same way and produce the same icon and cursor pixels.

Today the volcano icon source includes its header as "resources/volcano_icon.h". That path only resolves if the build adds the tool's own directory to the include path. Its helpers and the VolcanoIcon members are all lowerCamel: coneHalfWidth, onLava, onCone, coneColour, smokeColour, seaColour, pixelColour and draw. Everything, including the anonymous-namespace constants and kPalette, sits at global scope. The drawing logic is fine. The cone half-width grows from 2.5 by 0.85 per row below the crater, the lava tongues follow sine-wobbled bounds, and the sea row gets foam. Only the naming and placement are at odds with the rest of the codebase.

The cause is that assetgen was written with its own conventions. Other files in the tool change the same way in the same pass: ArrowCursor, ResourceSourceWriter, HeatRamp, FirePalette and the main driver. So this file can't be done alone. The header's declarations of Draw, PixelColour, OnCone, ConeColour, SmokeColour and SeaColour have to match the definitions here. The main program has to call assetgen::VolcanoIcon::Draw() and assetgen::ResourceSourceWriter::Write().

I'll wrap the whole translation unit in namespace assetgen and keep the existing anonymous namespace nested inside it. That way kCentre, kPalette, ConeHalfWidth and OnLava stay file-local but live under the tool's namespace. I'll rename both the free helpers and the class members to UpperCamel. The alternative is to only add the namespace and leave the names alone. That would leave the tool half-converted, so I'd rather do everything in one sweep.

A few details need care. The Colour enum values, such as kLavaYellow, kOutline and kClear, are used unqualified inside member functions. Since they are class members, that keeps working after the class moves into the namespace. IconPicture and kResourceSize come from resource_pictures.h. Probably they move into assetgen too, and because this code is now inside the namespace it still finds them unqualified. That is worth confirming when the header is converted. A smaller point is a name overlap in the sibling heat-ramp code. HeatRamp::Colour becomes a function name while VolcanoIcon::Colour is an enum type. Those are different classes, so there is no clash, but I should avoid bringing them into one scope. I also need to check anything else that includes these headers under the old relative paths, because those includes will break if the build drops the tool directory from the include path.

The generated resource source itself doesn't change. Its text still names kVolcanoIcon and kArrowCursor and includes "program_resources.h". So the game code that consumes it needs no edits. The output pixels should be byte-identical, because no arithmetic or constant changes here.

For testing, the useful check is that assetgen --resources produces a file identical to the one produced before the renames. That covers both the volcano palette and index rows and the cursor hotspot. If there is a unit test of VolcanoIcon, it should call assetgen::VolcanoIcon::Draw() and pin a few known pixels: the crater rim glow on the crater row near the centre, a foam pixel on the sea row, and transparent corners. That would catch any accidental behaviour drift mixed in with the renaming.